Two X11 tab-drag tests each carry their own private copy of the same pointer-faking and exposure-check code, named differently in each file. Every new X11 test would copy it again. The shared test helpers should offer this once, next to the existing keyboard typing on the server, so tests reuse one version.

Both the tear-off test and the drag-across test define a local struct with Move, Press and Release kinds plus a global QPoint. Each has a sender that takes the QX11Application native interface and its xcb connection. That sender fakes motion against the root window, or a press or release of button 1, through xcb_test_fake_input and then flushes. Each test also has a check that the host widget's windowHandle exists and is exposed. Apart from their prefixes, QVX11 and XTX11, the copies are identical. The test helper header already declares typeOnServer, which talks to the server the same way, so that is where the pointer sending belongs.

I declare the step type, sendPointerOnServer and isExposedOnServer in the kit::test header. This header needs QPoint for the step's field. The bodies move into the helpers source unchanged, so when there is no X11 interface the sender still returns without doing anything. The two tests then drop their xcb and qguiapplication_platform includes and call the shared names. Their step sequences stay as they are.